Opening a password-protected PDF fails with a bare "(), err: 4". The user can't tell that the file is encrypted, and the viewer can't react to that case on its own. We want a distinct, readable failure for an encrypted PDF that the load path can recognise and act on.

Right now doc_pdfium::load calls FPDF_GetLastError when pdfium returns no document. It gives a specific message only for FPDF_ERR_FORMAT. Everything else, FPDF_ERR_PASSWORD included, falls through to the generic "%s(), err: %d" text. The tests even pin "(), err: 4" for files qpdf encrypts. I'll add a password branch that throws a fixed message: "(), the pdf is encrypted with a password". I'll keep it as a single shared constant, kEncryptedDocumentText, declared extern in the header. I'm not building it through throw_ex_fmt, because load_worker only receives a std::exception and has to recognise this case. A strcmp against one shared string is simpler than adding a new exception type or parsing the error number back out of the text.

The worker can then set load_end_encrypted on the evt_loadend event before posting it. Whoever handles that event probably still needs checking to make sure it uses the flag. Both test expectations move to the constant. They should keep asserting that nothing is loaded and page_count is 0, and that corpus files qpdf reports as needing a password fail in exactly this way.